The server pauses after each wrong sign-in, but nothing limits how many wrong guesses one client address can make. Operators want a cap on failed sign-ins per address within a time window, set as HULM_AuthFailLimit and HULM_AuthFailWindow (in seconds), with sensible defaults.

LoadNumberSettings walks a table of number settings. Each row gives a name, a default, a lower and upper bound, and a pointer-to-member, and the loop writes each checked value into its field inside a try. I add two rows: HULM_AuthFailLimit, bounded 1 to 1000, and HULM_AuthFailWindow, bounded 1 to 86400 seconds. Their defaults come from the counter's kDefaultLimit and kDefaultWindow, so the shared counter, the member initialisers and the settings cannot drift apart. Reusing the table gives me the same bounds handling and logging as the other settings, with no separate parsing.

The counter object already exists when settings load, so after the loop I push both fields into it with SetLimits, converting the window to std::chrono::seconds. If the loop throws, that call is skipped and the counter probably keeps its defaults. Tests should show that three failures in 300 seconds hold the guessing address while other addresses still sign in. Existing gate tests need a high limit so that their polling with unknown credentials does not trip it.